The real-time tab shows only the numeric grid. There is a live chart widget that can plot readings, but nothing puts it on the tab, so users cannot watch values trend while logging. The chart should sit below the grid and plot what the grid shows, in the grid's display mode and units. It should start over whenever the grid does, such as on re-entering the tab. Saved chart pictures should be proposed in the data folder that is current at the moment of saving.

The real-time chart is built and exercised only by its own bench. The main window creates the real-time display and positions but never a chart. The chart also takes its data folder as a fixed QString when it is constructed. That does not work well for the window, because the default path in the window state can change after startup. I'd rather the chart ask for the folder when it saves a picture. So the constructor should take a callable returning the folder, with a null check in savePicture, and the setter can go. The bench then passes a lambda around its temporary folder.

In the window I'll add the chart to the real-time tab layout with stretch 1. I'll also lower its minimum height and make its size hint the minimum, so it takes what room is left rather than pushing the grid. It should listen to the display's readingShown, displayReset and displayModeChanged. On reset it takes the installed channel count from the connection header and clears. On a mode change it sets the units and clears. I'll expose the chart through an accessor for tests. The test should start logging and let it run a few seconds, then force a redraw. It should check that series 1 has several points, that series 9 - 1 and series 8 have equal counts, and that the last point matches the grid cell within a small tolerance. After stopping, switching tabs and coming back, the series should be empty.